The machine-code writer currently tests a variable for finiteness every time a tested read touches it, so the same variable can be loaded and checked several times per evaluation. The wanted outcome: every distinct variable is checked once at entry, with any non-finite value still sending the whole evaluation to the fallback. That shrinks and speeds the generated code.

Right now OperandValue loads a variable into xmm0 and calls Test on it whenever the read is tested or we are in exact mode. A variable used several times gets loaded and compared several times. I want CMachineWriter to test each distinct variable once at entry. I load each one into xmm1 or xmm2 and mask off everything but its exponent bits with andpd against the convention mask. Then I fold them together with maxsd. Those masked values are never NaN, so maxsd raises nothing. One ucomisd against the mask and a jump to m_notFinite then covers all of them. After that, a flag lets OperandValue return the plain variable without a test of its own. Exact mode, where callbacks exist, keeps its per-read tests. That needs Maxsd in the assembler. The writer also plans to record a passed rounding test in r9, which needs 32-bit clear, test and mov on r8–r15, so the assembler gains those as well.

Tests should pin down three things. A variable used twice gets only one test at entry. A NaN or infinity in any variable, first or later, still reaches the fallback. Exact mode is unchanged. The encodings of the new instructions need their own checks too, including the REX prefix for r9.